Running a sort-and-renumber command such as Group Shots on a very large show, around a million rows, costs more memory than it needs to. Today the undo snapshot of the rewritten columns is taken before the sort starts, so it sits in memory alongside the sort's own working memory. Peak memory should drop, so that big shows stay within reach. Undo, cancel and the no-change case must all behave exactly as they do today.

Right now `reorderTable` copies `columns` into `columnsBefore` first, then calls `change()`, which sorts and rewrites. So that copy is alive the whole time the sort's scratch memory is in use. The snapshot only has to reflect the cells before they are rewritten, not before they are sorted. Reading them just after the sort is enough: `ReorderCommand` keeps the order and the old column values, and `undoReorder` unrewrites and then unsorts. I'll change `change` to take a callback that `NumberShots` calls right after `sortRows` and before the first cell write. `reorderTable` takes the copy inside that callback and holds it in a `std::optional<Table>`. I could have dropped the snapshot and recomputed the values on undo, but the rewritten cells are not derivable from the sort alone. Freeing sort memory earlier is not possible either, since that lives inside `sortRows`.

Edge case: if the callback never fires, for example because the command stops before the sort finishes or the change skips the sort, the optional is empty. Then nothing has been rewritten, so I just refresh and return, before the cancel check dereferences it. The existing paths for cancel and for no change then use `*columnsBefore`. `NumberShots` and `groupShots` get a defaulted `sorted` parameter so other callers stay the same, and the caller that passes the lambda to `reorderTable` probably needs to forward the callback. Tests should check that undo after Group Shots restores the original cells and order, and that a cancel after the sort restores the table. They should also check that a change which never calls the callback leaves no undo step.